The new 集金 page lets a teacher tick off which pupils have paid each collection, and a roll file is now kept beside the ledger. Nothing yet measures what this costs. I want to know two things. First, how long one tick takes on a busy class, counted until the pupil's 未納額 and the column's foot show the new totals. Second, how much opening a ledger slows down when a roll sits beside it. The class and roll size should be realistic. Without these numbers, a slowdown on the page or in the open command would go unnoticed.

The benchmark file already builds a test window around shared state. It can fill the ledger with a generated year through the existing ledger builder and the merge helper, and it times saving through the window's save command. There is no ledger with collections in it, though, so the roll page would have nothing to show. I need a builder that takes the 2,000-entry ledger and turns some incomes into collections. Each one gets a per-person amount of the entry's amount / 40 + 1 and 40 pupils. I pick incomes whose key is divisible by entries / collections / 2 + 1 and stop at 40. Forty collections for forty pupils is a busy year, not an extreme one. The key test may find fewer than 40 qualifying incomes. To make that visible rather than silent, each benchmark reports the roll's column count as a counter.

For the tick benchmark, I set 生徒の数 to 40 and switch to the roll page by index 9. Selecting that page probably makes the window bring the roll up to the current class size. Index 9 assumes the page is added right after 年間, which still needs a check against the tab order. A tick goes through the table view's clicked signal, the same path a user's click takes. That way the handler's work on the roll and on the model is all counted. The cell walks across pupils first and then across columns, so no single cell dominates. After each click I read back the cell at column 40 and the one at row 40. I take these to be the pupil's 未納額 and the column's foot. If the model computes totals lazily, reading them is where the cost lands. The run is fixed at 200 iterations so results stay comparable.

For the open benchmark, I prepare one file outside the timed loop. A window builds the collection ledger and ticks every other cell, alternating by pupil so half the roll is paid. Then it saves. I expect the save to write the roll beside the ledger. For the case without a roll, argument 0, I delete that file using the roll path helper, so I need its header. Each iteration builds a fresh window with timing paused. Only the load is timed. The counter and the teardown are paused too, so the two arguments differ only by reading the roll. The temporary file name is Japanese on purpose, to exercise the path handling that real users hit.

One limit: with argument 0 there is no roll file, so the counter there reflects whatever roll the window builds from the ledger alone. That is expected, not a fault. I also need the table view header for the grid's model, and the window must expose the roll for the counter.

These are benchmarks, not correctness tests. Still, they should pin down the setup. The collection count must come out at 40, and the click path must be the user's path. Otherwise a later timing change could come from a change in setup rather than in the code being measured.